The JACK test client carries an xrun counter and an xrun callback that nothing relies on. Its addInput and addOutput also repeat the same port-registration logic almost line for line. The goal is a leaner test helper with the same port behaviour: the unused xrun reporting goes away, and a single place decides how a MIDI port is registered.

Today JackTestClient installs an xrun callback in its constructor. The callback bumps an atomic xruns_, and the public xruns() accessor reads it. I don't expect any test to read it, but I still need to check every caller before I drop the accessor, the member and the callback together. The header comment says a late client can leave MIDI unread. That shows why someone once wanted the counter, but an unused counter adds noise and an extra callback on the server thread.

addInput and addOutput each check client_ and kMaxPorts, call jack_port_register, set isOutput_, store the port and return portCount_++. The only differences are the flags and the value stored in isOutput_. I'll route both through one private addPort(shortName, output) that chooses JackPortIsOutput or JackPortIsInput. It keeps the same failure result: it returns kMaxPorts when there is no client, when the table is full, or when registration fails. The full check becomes portCount_ < kMaxPorts instead of ==, which behaves the same because portCount_ never exceeds kMaxPorts. Tests should still show that ports come back in order with the right direction and that a port past the limit yields kMaxPorts.